In the Tarvell window, the two type options take their names from the configuration. Each name is shrunk to fit its option, and both then share the smaller size. When no names are configured, the dictionary's default names are shown without any fitting, so they can run past the end of their option into the next control.

A second problem: once an option's font has shrunk for a long name, a shorter name set later stays small.

Both options should always fit their text, at the largest size that fits, and both should share one size.

Today `activa()` sets the configured names from `LeeNombresTipos()` and calls `ajustaFuenteAlAncho` on each option. It then copies the smaller of the two fonts onto the other option. `escalaYCaptions()` only sets `texto(2968)` and `texto(2969)` on `Option1`. When reading the names throws `ErrorSistema`, the dictionary names are shown at full size, whether or not they fit. The new window check, which requires an option's text to end before the next control in its row, would report that.

I'll move the fit-and-match step into a private helper, `ajustaNombresTipos()`, and call it from both places. The catch is that `ajustaFuenteAlAncho` starts from whatever font the option has now, so fitting twice only ever shrinks the text. Each option will therefore keep its scaled design font in a dynamic property, saved the first time it is fitted. Every later fit first restores that font, then shrinks from it.

I prefer this to recomputing a base font in the helper, because the scaled size comes from `escalaYCaptions`. Whether that stored font goes stale if the window is rescaled again still needs a look. The match step always reads both `Option1` entries, so it works even when fewer than two names are configured, and the loop only sets the text it has.

A test should show:
- the dictionary names, with no configuration, end before the next control;
- a long configured name followed by a short one gets back the larger size;
- both options end up at equal point sizes.